Two tests set up a simulated sensor with values unlike the defaults, and each does it by hand. The setups have already drifted: the CLI comparison test leaves holdFail at its default and uses nearly identical teach cells. Both tests should share one setup so that a value read from the wrong place or never read always shows up.

The hardware-file test has its own PrepareSensor, which it passes as the prepare step of SensorProgram. It sets EEPROM factors and offsets, power and holdFail in the first RAM set, and teach cells that differ per vector and per cell. The CLI byte-for-byte test builds a default SensorProgram and then edits the model in its body. It never sets holdFail, and its cells vary only in the first cell (100 + v, then 2, 3, 4, 5). So a field the CLI gets wrong there could still match the program.

I'll move the fuller version into the testing support library as a free function, UnlikeTheDefaults, declared next to SensorProgram. The header needs a comment saying it is meant for the prepare step, and this file must include sensor_model.h. Passing it as prepare is better than calling it after construction: the sensor is configured before the program connects, so the program reads real values and not defaults. Both tests then use TCP and this shared function. The CLI test's files should still match the program's byte for byte, and now every cell and holdFail differs from its default.